The synth's PulseAudio client announces itself with a placeholder application ID, "org.example.velmora", so the sound server and volume mixers see a bogus identity. It should report only its real name and music role. The comment on the real-time priority constant is also misleading.

When the context is created, the code builds a proplist with the application name "Velmora", the application ID "org.example.velmora" and the media role "music". That ID is an example-domain placeholder, not a real identifier, and servers or mixers may use it to group or remember the stream. I would rather send no ID than a fake one, so I drop that property and keep the name and role. Inventing a "proper" ID here would just be another guess. While I am in the file, the comment on kRealtimePriority muddles the intent: the value of 10 is meant to sit above ordinary threads and below the server's own real-time threads, so I reword it.

The <cstring> and <vector> includes probably have no users left in this file. Before I remove them I need to check for memcpy or std::vector uses, including any that only compile through those headers. A test should check that the context's proplist has no application ID but still has the name and the "music" role.